The test setup that collects a single-receipt order (`collect`) should seed the 出租桶 row with its 30 deposit. Today that row probably gets none, while the matching 出租桶明细 row does. Tests built on this station then start from bucket data that contradicts itself. I want the 出租桶 row to carry 收取押金 30 and the 欠桶 row to stay without a deposit, written so a reader can see that at a glance.

After booking the empty bucket into 空桶入库明细表 and raising 空桶库存表, `collect` loops over the two table names "出租桶" and "欠桶" and builds one insert from a template. It decides whether to append the 收取押金 column and the value 30 by testing `*t == '出'`. That compares the first byte of a UTF-8 string with a multi-character literal. The literal's value is implementation-defined and likely draws a compiler warning, and the test is probably never true. If so, the 出租桶 row is written without a deposit even though 出租桶明细, written just after the loop, records 30. Even if some compiler happened to make it work, the ternary-spliced column list is hard to check against the schema.

I'll replace the loop with two plain inserts. One puts 产品名称, 客户编号, 桶数, 未还数量, 收取押金 = 30 and 单据编号 into 出租桶. The other puts the same fields minus the deposit into 欠桶. Both bind the same `customer` and `number`. Comparing the strings properly, with QString, would keep the loop, but the template would still hide the two column lists, so spelling them out is clearer. Nothing else in `collect` needs to move. A test should read back the 出租桶 row for the order number and expect 收取押金 30, matching 出租桶明细, and check that 欠桶 gets exactly one row with 未还数量 1.